When a control is shown while this popup/overlay is open and accessibility is active, Orca does not announce it correctly. It keeps what it had read of the control earlier, so its current state goes unreported. The control should be read afresh, state included, each time it is shown.

The event filter currently reacts to a non-spontaneous Show of a watched widget while open_ is set and QAccessible::isActive() holds. It looks up the control's accessible interface, deletes it through deleteAccessibleInterface, and posts ObjectCreated so a new object gets read from scratch. The trouble is that Qt only reports that the control shows, never that it has become visible, and Orca keeps its cached view of the control. Recreating the interface does not get Orca to re-read the state, and tearing down and rebuilding the accessible object is heavy-handed in any case.

Instead I'll post a QAccessible::Selection event on the control. The control has no selection and stays unselected, but this event is what makes Orca read the control again, state included. It also removes the need for the old interface lookup, and the object is no longer thrown away. A test should check that showing the control while open emits one Selection event for it, and that no event is emitted when closed, when the Show is spontaneous, or when accessibility is inactive.